Opening a dictionary for a lesson reads the file twice. It is copied to the working copy, and then the table is loaded by reading that copy back from disk. For large dictionaries this wastes time and I/O. The dictionary should be read once, and the table should be built from those same bytes, with identical results.

Right now LoadWorkingCopy clears the working copy's attributes and copies the dictionary over it with CopyFileOverwrite, then clears the attributes again so a copy of a read-only dictionary ends up writable. After that, OpenDictionaryTable calls SdfDataSet.Open(), which reads the working copy back in. I'll keep the two-argument form for existing callers. Next to it goes an overload that reads the dictionary with ReadWholeFile, writes those bytes to the working copy, and hands the bytes back. The write itself belongs in a separate MakeWorkingCopy that uses WriteFileAtomic and keeps the attribute clearing on both sides. That way any caller that already holds the bytes can make a copy without another read.

On any failure (missing file, read failure, write failure) the out-parameter must be left empty, so a stale value never reaches the table. OpenDictionaryTable then moves the bytes into SdfDataSet.Open. A test should pin down four things: the returned bytes match both the file and the working copy; a table opened on the bytes has the same record count, field values and encoding as one opened from the file, including a cp1251 case; a missing dictionary returns false; and on that failure the bytes come back empty.